The system-facts tests, and the startup-fields code they exercise, are not laid out the way the project's formatter would lay them out. The locale cases sit in a hand-aligned table of three pairs per row. A one-line loop, the expected-JSON parse and the commit ternary in `startup` are wrapped by hand. A format pass or check over these files therefore reports differences, which adds noise to every later change that touches them. I want these spots to match the formatter's output exactly, so the formatter becomes a no-op here. Behaviour and test coverage must stay exactly as they are.

Today the `LocaleNamesBecomeBcp47Tags` test builds its table of locale-name/expected-tag pairs with three entries per line, padded into visual columns. That layout is hand-made, and the formatter does not keep it: it wants one braced initializer per line. The loop that checks each case is written on a single line that probably runs past the column limit. In `StartupFieldsComeInTheirOrderWithTheCommitAfterThePlus`, the expected JSON is parsed with the call broken after `parse(` and the string pieces indented by a fixed step, not aligned under the first argument. In `startup`, the `commit` assignment breaks after the `=`. The formatter wants it to break before the `:` of the ternary, with the two branches lined up.

None of this changes behaviour. The fix is purely to rewrite these spots in the shape the formatter produces. I could instead wrap the table in format-off markers to keep the compact grid. But that leaves a hand-kept exception that will drift as cases are added, and one entry per line also makes future additions show up as clean single-line changes. So I let the formatter's layout win everywhere, including the `startup` ternary in the other source file, so the whole set is consistent.

The main risk is accidental semantic edits while moving text around. The table must keep all fifteen cases in the same order with the same expectations. That covers the positive cases (`en_US.UTF-8`, `de_CH`, `fr`, `es_419.UTF-8`, the `@latin`/`@cyrillic` script modifiers, `@euro`, the three-letter `ast`, mixed-case `EN_us`) and the ones mapping to `std::nullopt` (`C`, `C.UTF-8`, `POSIX`, empty, `en_USA`, `e1_US`). The loop body keeps streaming `name` so failures still identify the case. The concatenated raw strings in the expected JSON must join into the same text, with `std::to_string(::getpid())` spliced in the same place. The ternary must still yield null when there is no plus and `version.substr(plus + 1)` otherwise.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters: the BCP 47 mapping table, the field order and content of `startup`, and the commit cases with no plus, one plus, and `1.0.0+a+b` giving `a+b`. They should all still pass unchanged. After the rewrite, running the formatter over these files again should leave them untouched. I'll also probably look for other files in the project with the same kind of drift.